Several UI test files repeat the same plumbing. Each one starts the program, finds the frame and panel, grabs to the clipboard and waits for the clipboard to change, and compares the pixels against the backdrop pattern. Each copy is written a little differently. The capture tests should share one implementation of these steps so the files stay consistent and are easier to read.

In this capture test file, the fixture already derives from ProgramFixture. It still keeps a local MismatchesWithBackdrop helper in its anonymous namespace, which wraps CountMismatches with Backdrop::Pattern for a seed. One test also grabs by hand: it records GetClipboardSequenceNumber, posts WM_COMMAND IDC_CAPTURE_TO_CLIPBOARD to the panel, and waits up to 5000 ms for the sequence number to change. The other test files (GrabManners, At144Dpi, TwoMonitors) repeat the same posting-and-waiting and pixel comparison, each with its own backdrop, program, frame and panel members.

I'll move GrabToClipboard(panel) and MismatchesWithBackdrop(pixels, area, seed) into the shared fixture support. Then this file drops its local copy and calls GrabToClipboard in the outside-command test. Its later checks, that the frame and panel are visible again and that the screen has settled, stay as they are. The helper has to keep the same 5000 ms wait and return false on timeout, so the ASSERT_TRUE behaves as before. I also need to check that no other test in this file still calls the removed local function under a different signature. The existing pixel-exact tests then confirm that the shared helpers behave the same as the old copies.